Crash recovery can act on the wrong file. The journal identifies the old and new file of each entry only by device and inode. After a crash, a freed inode number can be reused by an unrelated file, which recovery would then treat as one of ours: it could remove it or rename it into place. Recovery must recognise only the very files the run wrote or read, and journals already on disk must still be readable. Also, when recovery finds someone else's file at a target path, the old content must not be lost, and the user should be told where it is.

Today `journal_bytes` writes each entry as "E" followed by four numbers: old device, old inode, new device, new inode. `parse_journal` reads exactly four. Recovery then decides everything through `names()`, which compares only `st_dev` and `st_ino` of the path's status. `put_back` and `complete` use that answer to exchange, rename or unlink. `remove_if_named` unlinks whatever matches. So an inode that was freed in the crash and then given to a new file at one of our temporary paths would pass the check and be deleted.

Device and inode need a companion that stays with the file while it is being moved. Change time does not work, because the rename, exchange and link calls this run makes all move it. Size and modification time are not touched by those calls, so I'll record device, inode, size, and mtime seconds and nanoseconds for each of the two files. I'll group them in a `JournalFile` carried by `JournalEntry` in place of the four loose fields, with `journal_file()` building one from a `struct stat`. `names()` then compares all five.

Old journals must still recover. The first line becomes "linemorph journal 2". A journal starting with the old first line is parsed with four numbers per entry, and its files get size -1, meaning not known. `names()` falls back to device and inode alone for those. Both first lines are the same length, so the offset after the first line stays the same. `parse_ids` takes the count and fills a ten-slot array. The five numbers per file are read in the order they are written.

The new file's recorded size and mtime must be its final ones, not those from when it was created. I probably can't rely on `temp.identity()` for that, so the commit side needs a status of the written file, something like a `written_status()` that takes a fresh status while the descriptor is still open. Around the same spot, a released file's `KeepOld` path now links the old file to its second name before exchanging. `ListCommit::commit` then has to check that what the exchange handed back is the file it read. That belongs to the same effort but lives elsewhere.

In `put_back`, when the target holds neither our new nor our old file, the current code just reports `RecoverChanged`. The old content may be sitting at `new_path`, which a later run would clear as a leftover. So I'll look for it in two places, in order:
- If `old_path` already holds it, that is where it is.
- If it sits at `new_path`, I link it to `old_path` and unlink `new_path`.
- If the link fails, I report `new_path`.

The failure gains a field for that location. `Failure` and the message code need checking so it gets printed. If the old file is in none of these places, the location stays empty. `complete` keeps its behaviour apart from the stricter matching.

Tests should cover these cases:
- A second-format journal round-trips through `journal_bytes` and `parse_journal` with all ten numbers.
- A first-format journal still parses and recovers by device and inode.
- A file with matching device and inode but a different size or mtime is neither unlinked nor renamed.
- An entry cut short within its numbers reads as torn.
- `put_back` with a foreign file at the target leaves the old content at `old_path` and reports that path, both when it started there and when it started at `new_path`.